Right now, while the object cache reloads its folder, every reader is blocked: path lookups, record reads, file reads and list walks all wait until the whole folder has been scanned and trimmed. Readers should keep getting answers from the current table during a load. They should switch to the loaded table only once it is complete.

Today cacheLoad takes the writers' lock and also the table lock for the whole load. It clears s.entries, sets the folders and then reads every ".obj" record. trimToLimit erases from s.entries and unlinks files through paths built from cacheState().cacheFolder. The comment says this outright: readers wait for a load. That goes against the header's promise that a reader never waits for a disk. I will build the new table aside in a std::list<CacheEntry> and read it without the table lock. After that I take the table lock and swap the table and the folders in at once. The writers' lock stays held throughout, so no store or delete can land in the table that is about to be replaced.

Entries built aside have no serial yet and must not touch the global state. So I split cacheMakeEntry out of cacheAppendEntry. cacheCacheCompanionPaths and identityPath each gain a form that takes the folders explicitly, and cacheReadIdentity's one form now takes them, because the state still holds the old folders during the load. trimToLimit works on the passed table and cache folder. Serials probably still need to be assigned at swap time, and that needs a look. A folder name that is too long must still be refused. A test should check that a reader during a load sees the old table and that serials are assigned. The header comment needs to say that loads are serialized like stores, and that readers see the old table until the swap.